A script can build an extension object whose encodeable body holds that same extension object again, for example an event field that is its own notification. It can also build a value that holds one other value twice on every level. Copying, comparing, printing, writing to a data stream or converting such an extension object to C then recurses without end or does exponential work, and the client hangs or crashes. Every one of these operations should end in bounded time. A copy should still produce something usable, a write or C conversion should report failure, and the text should simply stop.

Today the extension object's private part walks into its body with no check at all. The copy constructor calls `type->ops->copy` on `other.body`. `toString` appends `type->ops->toString(body)`. `copyTo` calls `type->ops->copyTo`. `write` calls `body->write`. `operator==` returns true at once when both sides share the same body, and otherwise falls through to `type->ops->equals`. The Variant has its own nesting counter and the structure write has a thread-local depth counter, but nothing joins these into one path. A cycle that runs through an extension object, or a value repeated on every level, therefore gets past them.

I want one guard, `KxValueNesting`, on every operation that descends into an extension object's body, with the same guard in the Variant and the structure write. It stops at three things: a part already on the current path, a depth past the encoder's nesting bound, and a step budget that the outermost guard sets. Choosing between raising the old counters and this guard, the guard wins. A per-function depth bound alone still allows the exponential case, and it cannot tell a real cycle from deep data. The budget handles repetition and the path check handles self-reference.

Each operation needs its own reaction when the guard stops. A copy cannot fail, so at a stop it shares the body instead of copying it. That probably relies on `body` being a reference-counted holder, which I still need to confirm. `toString` uses the smaller text budget, because every nested text is copied into the enclosing one, and it drops the body's text once the guard stops. `copyTo` and `write` fail. Equality checks for a shared body before entering the guard, so a value stays equal to itself even when it holds itself.

A write has a subtle case. Arrays may ignore an element's result, so a stop deep inside could be lost. A `Watch` around `body->write` catches any stop while the write runs and makes the whole write fail.

Tests should pin down the following for a self-holding extension object: the copy finishes and shares the body, `toString` ends, `write` and `copyTo` return false, and `==` against itself holds. They should also check that a doubly repeated value finishes within the budget.